Text prepared for display can still carry C0 control characters that XML 1.0 forbids. This happens in plain text, in HTML text, and through numeric character references. Those bytes reach the screen raw and can garble the output. Every such control should instead appear as the replacement character U+FFFD. A form feed in ordinary flowing HTML text should still count as white space.

Today the display writer copies control bytes from HTML text into its output untouched. Of the controls, only a zero reference is turned into U+FFFD elsewhere. Plain text goes through prepareTextForDisplay with tabsToSpaces and trimDisplayText but nothing that removes controls. The same gap exists in the XML reader, the tag parser, feed text and page attributes, so all of them should share one notion of a forbidden control. I am adding a shared control_chars header that provides isForbiddenControl, withoutForbiddenControls and related helpers.

In the text loop I replace a forbidden control with the replacement character, except for a form feed outside pre, which falls through to the existing white-space handling. Inside pre a form feed is replaced like any other control. Tab, CR and LF are presumably not forbidden, so pre's CR-to-newline handling still applies. I also guard character() itself, so a reference or entity that yields a control is caught there too. When utf8 is false, the replacement code is above 0xFF and so prints as '?'. That is why withoutForbiddenControls takes the utf8 flag.

Tests should cover a form feed inside and outside pre, a raw control and a referenced one, and plain text in both UTF-8 and single-byte modes.